The fault-injection helpers for tests cannot make a process die at the moment right after a save has renamed its new file into place but before it finishes what comes after. Tests need a way to kill a forked child exactly there, the way kill -9 would. That is the only way to check that a crash at that point loses or duplicates nothing, for example kept pending changes of the library file.

The header already declares scoped fault classes such as FailingSync and one that makes renameat2 fail with EINVAL. FailingSync's implementation hooks fsync under faultLock. None of them can stop a process at a chosen moment. The moment that matters is between a save's rename and whatever the saver does next, and the first sync of the folder after the rename is a reliable mark for it. Killing on every folder sync would fire too early, for instance at the fsync done for the lock or the temporary file. So I record the changed file's bytes when the object is made, and I kill only at a folder sync made after those bytes differ.

The class is scoped like the others. Its constructor sets the folder, the file and the bytes before, and the destructor clears the folder, so nothing kills once it is gone. It raises SIGKILL on the process itself, so it is only for a forked child. The test waits for the child and then checks the files it left. The fsync hook has to compare the fd's path with the folder, and it needs csignal. A test should fork, kill the child at that point, and then check that the next start merges each kept change exactly once.